Today a message connection that lets lines relayed from other desktops pile up unread gets closed outright. One desktop that floods its account can therefore knock slow readers off the server, and nothing stops a single sender from burying everyone else's notices. What is wanted instead: a slow reader keeps its connection and loses only its oldest relayed notices, behind its own answers, within a bounded queue. Each sender may relay only a limited burst and rate of lines, with the excess dropped. Drops are logged with their counts, but rarely enough that a flood does not also flood the log.

Right now SendRelayed feeds queue() with a relayed flag. Per its comment, a connection whose relayed lines pile up unread is closed rather than made to hold them all. Relayed traffic shares the single Outgoing queue and the queuedBytes_ accounting with the connection's own answers. That means pressure from other clients ends up in the close path, and on the sending side handleDesktopText relays every line a registered desktop sends, with no limit. My plan is to give relayed lines their own deque, relayed_, with relayedBytes_ tracked next to it. When either MaxRelayedLines or MaxRelayedBytes is exceeded, the oldest entries are dropped, because stale notices are worth less than fresh ones. An Outgoing that came from relayed_ carries a Relayed marker so that its bytes are not counted in queuedBytes_. That keeps readPaused_ tied to the client's own answers. The relayed flag on queue() disappears.

On the sending side, a token bucket per connection works well: relayTokens_ starts at RelayBurst and refills at RelayLinesPerSecond as measured by relayRefill_, capped at the burst. takeRelayAllowance spends one token per line and drops the line when no token is left. I prefer this to simply shrinking the reader's queue, because it stops the flooder at the source, so other senders' lines are not pushed out of readers' queues by one desktop. Refusals and queue drops both get counters (relayRefused_, relayedDropped_), and one helper, dueForLog, decides when to log. It writes on the first drop, when the last-logged time is still zero, and otherwise at most once per RelayLogPeriod, then notes the time.

Edge cases to handle: a single relayed line larger than MaxRelayedBytes, a drop that happens while a relayed line is already being written (it must not be removed), and writeNext having to pick up relayed_ only after the connection's own answers. Tests should check that the oldest lines go first, that the connection stays open under pile-up, that a burst above the allowance is refused and then refills, and that one log line reports the aggregated count.